The add-URL dialog accepts any text and keeps it as a page to watch, including typos, "about:blank", local file paths or "javascript:" links. Only real web addresses (http/https, hostnames or IPs, missing scheme guessed) should be accepted, so bad entries are caught when typed rather than failing later.

Today the URL tests cover GetValidURL on an InternetHandler, and that check is deliberately forgiving: it guesses a missing scheme and passes "not a url" straight through. That behaviour is right for a best-effort guess, so I won't tighten it. I'll add a separate strict check, pelmor::tamsin::WebAddress, that returns a normalised address or an empty string. The dialog's accept() can use it to refuse input, show a plain-text message and return focus to the field.

The test should pin down three things. Surrounding spaces are trimmed, and a bare host gains "http://" and a trailing slash. Host:port with a path is kept. An upper-case HTTPS scheme and mixed-case host pass through unchanged. It should also refuse garbage text, the empty string, about:, file:, absolute paths, javascript:, a scheme with no host, and an embedded tab. The empty case matters because the dialog skips the check on empty input itself.